The status bar's KANA, CAP, NUM and SCRL lock indicators are always greyed, so they never show the keyboard's real state. They should light while a lock is on, go grey while it is off or cannot be read, and keep up when another program changes a light.

When the head-mounted display is chosen at start-up, the window still takes the ordinary centred placement. Instead, the main view should get the requested head-mounted size, with the whole window centred on the monitor.

Normal placement also guesses the window frame's size. It should use the frame the window system actually draws.

Right now `BuildStatusBar` creates the four lock labels, disables them, and never touches them again, because the window has no way to learn the lock states. `PlaceWindow` does two jobs. It asks `CheckMonitor` for the monitor under the pointer and its frame rate, writing the rate into the scene settings. Then it sizes the window from a caption height taken from `style()->pixelMetric(QStyle::PM_TitleBarHeight)` and a fixed border of 4. That style metric is probably not what the window manager draws, and the fixed border is a guess either way. It also ignores the head-mounted display entirely.

For the lights, I keep a lock-indicator reader next to the labels in a fixed array of `kLockLightCount`. A light counts as on only when its reading is exactly 1. Off and unknown both leave the label disabled, so a platform that cannot report stays grey as it does today. Another program can change a light at any moment and I don't want to rely on key events reaching this window, so a `QTimer` polls every 250 ms. I also refresh once right after building the bar. I make `RefreshLockLights` public so a test can drive it without waiting on the timer.

For placement, I split monitor choice into its own `ChooseMonitor`. It runs once in the constructor and keeps the monitor rectangle in `monitor_`. `PlaceWindow` then only does geometry, so it can run again later. Instead of guessing, it measures the decoration as `frameGeometry().size() - geometry().size()`. The border is half of the decoration's width, and the caption is the top offset minus that border, clamped at zero. The catch is that before the window is shown, and with no window manager at all, the frame is empty. So I place once in the constructor and again in `showEvent`, guarded by `placed_` so later shows do not yank a window the user has moved. The 320 x 240 minimum stays for the normal case.

For the head-mounted case, `RunWindow` has to pass the start-up decision into `WindowOptions` as `headMounted` and `headMountedSize`. I need the size of everything around the main view: the menu bar, the status bar and the frame. A narrow window could wrap the menu bar and inflate that difference, so I first resize to 800 x 600 and force the layout to invalidate and activate. Then I take `size() - view_->size()` plus the decoration. `HeadMountedWindowRect` turns the monitor, the wanted size and this extra into a centred outer rectangle. I move to it and subtract the decoration before resizing. Before the window is shown, this extra is likely off because the layout hasn't settled. The second placement in `showEvent` is what makes it right.

In the same area, a scripted or unattended run can no longer stop at the start-up head-mounted question; it takes the stored answer. The host also gains an unattended-aware answer for long-running scene scripts. Those live elsewhere, but the placement depends on the options being filled before the window exists. The header also needs the new includes, members and the `showEvent` override.

A test should pin down four things. A label is enabled exactly when its reading is 1, and stays disabled for 0 or unknown. After showing in head-mounted mode, `view_` has the requested size and the window sits centred on the chosen monitor. With no window manager, normal placement still yields a centred window no smaller than 320 x 240. A second show does not re-place the window.